Integer expressions containing an empty pair of parentheses, such as () or ()*5 (including a pair holding only blanks), are quietly evaluated as if the pair were 0. PARIGT should refuse them with status 2 and a failure box naming the expression, the same way it refuses unpaired parentheses. An expression like 2*() should instead be reported as ending with an operator. The documented statuses need to say this. The user's text quoted in this file's failure messages should also be presented the same way as in the other parameter parsers.

In its StepError branch, PARIGT only sets status 2 and prints the "Unable to interpret expression@" box for kArithmetic, kStackFull and kUnbalanced. Every other step status goes to the else branch, which does not print a box. The evaluator is gaining a new scan status, kEmptyGroup, for a ")" that closes a "(" with only blanks between them. If PARIGT does not list it, an empty pair would end up in the else branch and be treated as one of the machine's own codes. It would get no box and an undocumented status. So I add kEmptyGroup to the boxed set next to kUnbalanced and update the comment. The header already describes this as status 2 with a box. The case 2*() never reaches this branch, because the evaluator returns EndsWithOperator for an empty pair after an operator when only ")" and blanks follow it. That gives status 1, as the header says. PARRGT's handling of the new status probably needs its own look.

Separately, uninterpretable, PARRVL and PARIVL attach the offending text raw with std::string(text) or std::string(t). The other parsers now pass the quoted text through message_value, so I do the same here to keep failure boxes consistent. I need to confirm that this file already sees that helper's declaration.

Tests should cover the following. PARIGT on "()", "( )" and "()*5" should give ISTAT 2 with the box. "2*()" should give status 1. "(2)" should still evaluate. Unbalanced input should still give 2. The PARRVL and PARIVL messages should show the text the way message_value renders it.